The C++ sources are still wrapped at a narrower column than the project now uses. Expressions that fit comfortably on one line are split over two or more, and the benchmark and math code looks inconsistent. Re-wrap the code at the wider limit so the whole tree formats the same way and the formatter check stays quiet. Behaviour must not change.

In this benchmark file, the contact-matrix block is the inverse-mass identity minus SkewSymmetric(arms[i]) * inverseInertia * SkewSymmetric(arms[j]). Its right-hand side is broken with the continuation aligned under the first operand. The DoNotOptimize call around solveVectorSystem in BM_SolveVectorSystem16Contacts is also split across two lines, although it fits on one at the new width. The cause is only the formatter's column limit. The same re-wrap probably hits the matrix header, its implementation, the tests and the example at the same time, so I am reformatting the whole tree rather than editing by hand.

I reformat here to match the other files instead of adding exceptions in the code to keep the old layout. For the block expression, the formatter puts the whole right-hand side on a new line after the `=` rather than aligning it under the operand. That is its normal choice, and I keep it rather than wrapping by hand. No token changes, so the tests need no new assertions. Building and running the existing benchmarks and tests is enough. Running the formatter in check mode should report nothing.